When the GPRS connection dialog opens with a language file active, its initial status line ("Connected" or "Not Connected") is shown translated. Installed language files expect these opening statuses to appear as their English text, like the other runtime status and label texts. Only the dialog's standard controls and later status changes should be translated.

Right now `CGprsConnectionDlg::OnInitDialog` passes the initial status through `TranslateText`. With a German language file mapping "Not Connected" to "Getrennt", the dialog opens showing "Getrennt". The expected display is the raw "Not Connected", while controls like Quit still read "Ende". Both the connected and not-connected branches need plain `SetDlgItemText`. The surrounding enabling of the connect, disconnect, PIN, name and password controls stays as it is. The Bluetooth status messages and the battery switch labels get the same treatment, and `CBatteryDlg::SetButtonText` goes away.

I leave the disconnect path alone. A status set there is probably still translated, and its key is probably the misspelled "Disonnected", which still needs a look. A test should load a German file that contains both keys and open the dialog in the not-connected state. It should check that Quit is "Ende" and the status is "Not Connected", then press Disconnect and check that the status becomes "Aus".